The window benchmarks and the window tests each repeat the same startup boilerplate. They all force the offscreen platform when none is set, load and install the English translation, blank the service host, and point the Apple library folder at an empty directory. They also carry their own copies of small helpers for trees and local databases. This duplication drifts easily, and any new window test or bench has to copy it again. One shared setup is wanted so every window-level program starts from the same environment.

This bench's main sets QT_QPA_PLATFORM to offscreen only if the variable is empty, then disables the WebEngine sandbox. It builds a TestEnv for a temporary home and data folder and creates the QApplication. After that it loads :/en.qm into a local QTranslator, installing it only if the load succeeds. It sets PELICORDE_SERVICE_HOST to empty and sets PELICORDE_APPLE_LIB_DIR to a fresh "no-apple" directory. The window bench and the main-window and Android-window tests do almost exactly the same. The tests use QVERIFY on the translator load, and they also keep local copies of treeDS, select and localDb. I want the environment part in a WindowTestEnv under tests/support/windowtest.h, with a setUp() that returns success, so the tests can QVERIFY it and the benches can call it and carry on. The offscreen default goes into a small bench helper, bench::offscreenUnlessSet(), because the tests probably get their platform some other way.

Order matters here. The translator can only be installed once QApplication exists, so setUp() runs after the app is built. The platform variable still has to be set before the app, and so does the sandbox variable, which I leave inline. The env object must outlive the window, because the translator now lives inside it. The tests' duplicated helpers (child, treeDS, select, localDb, boxes) and the per-test folder clearing probably move into the same support header as shared functions like clearDataSubfolders. After the move, the existing tests should pass unchanged, with the no-Apple case still keeping the window off notifications.